On the sign-in code screen, once the shop's data has been downloaded, the last step writes the owner's contact record. If the store refuses that write because the contacts box can't be written, the failure is only logged. The screen gives no reason, "Vérifier" stays stuck or does nothing useful, and a retry would download the whole shop again. When that step fails, the user should see a disk-saving error, nothing of the sign-in should be kept, and "Vérifier" should be free. Pressing it again should finish only the owner step over the shop already on the device.

Today `verif()` checks the code, stores the token and always calls `getShop()`. Inside `makeIndates`, once the boxes hold the downloaded shop, `SessionWork::instance().whenIdle` runs the static `ownerStep(writer)`. That step is static so it can run after the screen is gone, and it returns nothing. When reading the contacts throws a `BoxError`, or `Boxes::getUsers()->add` returns below zero, it logs with `qWarning` and returns early. The screen never learns about it. The error line is never set, `fail` is never called, and the busy state on "Vérifier" is never released. A second press starts from `getShop()` again and re-downloads a shop that is already here.

I need two pieces of information that I don't have now. The first is whether the owner step succeeded, and why it didn't. The second is that this screen's download already replaced the boxes. For the first, I'll have `ownerStep` return a bool and fill a `QString *error` with the `BoxError` message or the text from `add`. I'll keep it static, because the case where the screen is gone has to keep working. In that case the lambda calls it with a local error string and ignores the result. For the second, I'll add a `shopHere` flag that `makeIndates` sets when the screen is still alive. `verif()` then branches on it: with the shop here it runs the owner step alone, otherwise it calls `getShop()`. I'm not inventing a separate retry button or a new state machine, because the header's comment already promises that a failure frees "Vérifier" to try again. Reusing the same press keeps that promise.

A member function, `runOwnerStep()`, wraps the static call. It passes `upid` as the writer. On success it clears `errorLine` and calls `rebuild()`, since the screen is about to be covered by CreatePass or replaced by Home. On failure it sets "Enregistrement impossible sur le disque : %1" with the reason and calls `fail(...)`, which probably frees the busy button the same way the other failures do. The whenIdle lambda now captures `screen` as well and prefers `screen->runOwnerStep()` when the screen still exists. I'm renaming the parameter from `upid` to `writer` inside the static function so it no longer shadows the member `upid`.

The ordering matters for "nothing of the sign-in written". All three failure returns sit before `prefs.setString(u"uid"_s, ...)` and before the `users&create` ChangeRequest is built, so on refusal neither the uid nor the server request happens. `verif()` still writes the token before branching, which matches the existing flow. I should confirm that `connect` stays unset on failure; it looks like it's written only later, in the success paths. The `known` branch, which leads to Home, returns true. If a press comes while the screen is somehow gone, the flag is irrelevant, because no press can happen then.

Other changes: the header gets the new signature, `runOwnerStep`, the `shopHere` member, and an updated class comment describing the refusal and the retry without a second download.

The test should use a filesystem that refuses writes to the users box's file, seed a shop with one product change, and enter the right code. It should then check that "Vérifier" is no longer busy, that the error starts with "Enregistrement impossible sur le disque", that the page is still this screen, that the product is in the box, that the users box is empty, that `connect` is null, and that no users request was sent. After lifting the refusal and pressing again, it should reach CreatePass. It should also check that `indates` was requested only once, that a single users request went out carrying this writer's uid and the shopid, that exactly one contact is stored with the account's uid, and that the error line is empty.